Moving many files within one file system is slower than it needs to be. For each file the source is examined and then read again more than once before the rename. With overwrite on, the target is looked up as well, even though most targets do not exist yet. Moves within one file system should cost little more than the rename itself. Lookups should happen only when the rename reports a clash. Overwriting a second name of the same file and moving across file systems must keep working exactly as they do now.

Today `MoveEntry` always calls `CheckTransfer`, which reads the source with `ReadEntryInfo`. When `replace` is set it also reads the target to see whether both names share an inode, and only then renames with `replace` passed through. The caller has usually just read the same source. So one move costs several metadata reads, plus a target read that is wasted whenever the name is free. That is the common case.

I want `MoveEntry` and `CheckTransfer` to accept an optional `known` EntryInfo that the caller vouches for. When it is null, they read as before. The rename then goes first, with replace off. Only if `replace` is set and the rename fails with EEXIST do I read the target. If it is the same inode, I unlink the source name as now. Otherwise I retry the rename with replace on. I prefer this to keeping the up-front target check behind a flag, because the rename already tells me whether the name is taken, and asking first costs a lookup every time. Without `replace`, EEXIST simply goes back to the caller, which can then look for a free name. Whether `RenameEntry` with replace off refuses atomically, or checks first on some systems, still needs a look. If it checks, some of the saving is lost.

Across file systems, `MoveAcross` compares the source with what it was when the copy began. Caller-supplied info may be older than that. So on EXDEV, when `known` was given, I run `CheckTransfer` again without it, which reads the source fresh. The header comment must say this. Callers must also stop passing `known` once it could be stale. That happens after clearing read-only bits, after a first try fails, and on any later step.

Tests should pin down several cases. A move to a free name succeeds with `known` given. With `replace`, a hard link at the target removes only the source name, while a different file at the target is replaced. Without `replace`, a taken name yields EEXIST and the source stays. A cross-device move with `known` still refuses a source that changed after the copy began.